When the encoder command stops because the programmer holds no manufacturer's key, the closing message explains the missing key but leaves the serial number unmentioned. Users should be told that the serial number was given back and nothing was written to the part, so they can trust it to be reused.

In EachKeyGenerationFailureSaysWhy, the "no manufacturer's key in the programmer" row expects exit status 13. Its second line ends at "(store one in it first)", and keyRequested is true, so the key request (command 12) did reach the programmer. After that failure, the user cannot tell whether serial number ABCDEF was used up or is still free. I want the reason line to go on with "; serial number ABCDEF was given back: nothing was written to the part". Putting it on that same line keeps the message at two lines and keeps the why next to what happened to the serial.

The code that builds this message still needs a look. It has to release the serial number on this path and name it in the text. The number probably comes from the first six configuration lines the test writes. I also update the comment on the reason field to say it now carries the serial number's fate. The test must pin down the exact wording, the exit status 13, and that the key request still reached the programmer. The other rows in the table still need checking to see whether their messages should say the same.